When the channel refuses a server's certificate, the message the user sees is the TLS layer's English error strings appended to a Chinese prefix. For the everyday causes that is hard to act on: an untrusted or self-signed issuer, a name mismatch, an expired certificate, one not yet valid. Users should get a plain Chinese reason for each of these. The original TLS wording should still follow it for whoever digs further. Where a private certificate authority is the likely cause, the message should point to the `ca` setting, so users know how to get trust.

Today the exchange code turns a handshake failure into "安全连接失败：" followed by either the socket's errorString or a "; "-joined list of each QSslError's errorString. socketFailureText, sslErrorsText and timeoutText are private helpers in an anonymous namespace inside HttpExchange. So nothing outside can reuse or test the wording. Nothing in it maps a certificate error kind to language a user of this client understands. Nor does anything tell them that a private authority needs the `ca` setting.

I want the failure wording in its own unit, included from the exchange code and from the test, with a tlsFailureText function that takes the QSslError list and a fallback string for when there is no list. That beats adding a switch inside HttpExchange: the mapping gets unit-tested without a socket, and other paths that report failures can share it. The other socket failure texts probably belong in the same place, so I'll move them there too and check every caller. For the mapping, UnableToGetLocalIssuerCertificate and UnableToVerifyFirstCertificate both mean an untrusted issuer. They often arrive together, so the phrase must appear once, not twice. SelfSignedCertificate gets its own phrase. Both of those suggest a private authority, so they and only they add the `ca=` hint. HostNameMismatch, CertificateExpired and CertificateNotYetValid each get a phrase; the last also asks the user to check the local clock. Several distinct causes are joined with "；" in the order the errors came. Anything unrecognised, such as InvalidPurpose, gets a generic phrase about the certificate or secure connection failing checks. After the Chinese, a full-width "（" opens the TLS layer's own strings, so the original detail is kept.

The test should be data-driven. Each row gives a list of error codes, the expected Chinese words, and whether the hint appears. It checks that the text starts with the prefix, the words and "（". It checks that the first error's errorString still occurs, and that "ca=" is present exactly when expected. The rows cover the issuer pair, self-signed, mismatch, expired, not-yet-valid, two causes together, and an unmapped cause.

Alongside this, an end-to-end test with a refused certificate should confirm the real channel reports the same text. The browser-side test that trusts a private authority through the session's CA file checks that the `ca` setting the hint points to actually works.